Decoding a YAML document into the binding tree is slow and memory-hungry when the document is a long sequence of mappings that all use the same keys, such as a list of records. Every mapping key is currently copied into a fresh std::string, then copied again when the member is created, so a list of thousands of rows allocates and stores the same key text thousands of times. Keys should be stored once in the tree's shared string storage and reused across rows, with no change to the decoded result, anchors, aliases or error messages.

Right now the YAML value builder keeps the key it is waiting on in a std::string `pendingKey_`, with a separate `hasPendingKey_` flag because an empty key is still a key. When the value arrives, it calls `parent.member(std::string_view(pendingKey_))`. The key's `PathStep` also keeps its own std::string copy of the name. That gives at least one heap string per key in the builder, plus whatever the member stores. For a sequence of records with identical keys, that is pure repetition.

The binding tree already has an arena that interns strings (`BindingArena::intern`, `release`, `memberInterned`). I should make the pending key an `InternedString*` and attach members through `memberInterned`. That way the member shares one entry for each distinct key text. A null pointer now means "no key waiting", so the flag can go, and an empty key still works because it interns to a real entry. Interning hands me a reference, so I need to track ownership: `setPendingKey` records the arena when the builder holds that reference, and `dropPendingKey` releases it once the member has taken the key or the builder is destroyed. That is why the builder needs a destructor, and I'll delete its copy operations so a reference can never be released twice. `PathStep::name` can become a borrowed pointer, because the member keeps the entry alive for as long as that step's frame is open. Where a path node records a name, I copy the text out with `->text()`, since `names_` outlives the frame.

Interning still hashes each key. For rows, I can do better: keys in a sequence of mappings tend to repeat in the same position. So each mapping frame counts its keys in `keys` and carries a `row` flag. The flag is set when the parent frame is a sequence or is itself a row, so nested mappings inside a row also benefit. A row key is checked first against a recent-names cache, keyed by container depth and key position. A hit is a borrowed entry, meaning owned=false and no release. A miss, or any key outside a row, goes through `arena.intern` and is owned. I could intern every key and skip the cache, but that leaves a hash lookup per key in exactly the case I care about. The cache lives in a separate header; its lookup has to compare text, not trust the position alone, so rows that differ still come out right.

There are some edge cases. Anchors on keys must keep the key text itself, so `item.keyText` should take the scalar's text view, not the pending string. Alias keys, whether to an anchored key or to a string value, are interned and owned. The key position counter is taken at the start of `handleKey`, before the switch. That means a rejected key (non-plain, a sequence or a mapping) still advances it, which seems harmless because parsing fails anyway. If parsing fails while a key is pending, the destructor releases it. `keys` and `row` must be reset in the frame-open path, because frames are reused.

I'm also splitting `anchorValue` so that the empty-anchor check stays inline and the insertion work moves to `addAnchor`. That keeps the common no-anchor path light.

Tests should cover: a sequence of mappings with the same keys decoding to the same tree as before; rows whose keys differ or are reordered by position; nested mappings inside rows; empty keys; anchored keys and alias keys; and a parse error raised while a key is pending, checked with a leak or refcount check on the arena so unbalanced releases show up.